The mapping from result kind to the "Axial force" / "Shear force" / "Bending moment" head of the influence-line texts is written out twice, once for the message line and once for the result line. If only one is edited, the two texts drift apart. Keep one definition that both use.

Today influenceMessage builds its head with a chained conditional over ResultKind: Axial gives "Axial force", Shear gives "Shear force", Bending gives "Bending moment", and anything else gives nullptr. When the head is nullptr the function returns "". influenceLine in another file carries the same chain word for word and returns "" on the same nullptr. Two copies of the same wording can drift, and a new kind or a rename would have to be done twice.

I pull the chain out into a free function that takes a ResultKind and returns the head, declared in the header next to snapSection and given a comment. Both callers then use it and keep their own null check and early return. That check is still what turns other kinds into an empty string. The header text of influenceMessage stays as it is, since its behaviour does not change. A test should pin the three strings, a nullptr for some other kind, and that both callers still return "" for it.